When the cursor dialog opens on a folder whose parent holds many other folders, the folder list often does not end up showing that folder. The model reads and sorts folders in the background, and the rows keep moving after the list first scrolls to the folder. So the selected folder drifts out of sight, or is never brought into view. The list should keep the shown folder selected and visible while it fills in. Once the user scrolls, clicks or types in the list, it should stay where the user put it, even when new folders appear.

Today the browser connects QFileSystemModel::directoryLoaded to a check. If the loaded path is folder_ itself, one of its parents, or the root, it calls showFolderInTree() at once. That runs only when a directory finishes reading. The model sorts after it has read, and that sort moves rows through the proxy filter_ without another directoryLoaded. So the scroll made at load time points at a row that is about to move. With dozens of sibling folders placed before the target, the target drops out of view. The folder list's viewport also has a watcher that only turns mouse releases into folderListReleased.

I want the browser to follow folder_ while the model settles, and to stop following the moment the user touches the list. A bool followFolder_ in the class, true by default, holds that state. The trigger list grows: directoryLoaded, layoutChanged on filter_ (which is what the sort shows up as) and rowsInserted on filter_ all lead to showFolderInTree(). I defer the call with a zero-delay QTimer::singleShot and check the flag again when it runs. That way the view is updated after the proxy and view have handled the change, not in the middle of it. The old path-prefix check goes away. Any change in the model may move our row, so filtering by path would miss the sort case. Calling showFolderInTree() more often than needed should be cheap, but I should confirm it does not emit anything that re-enters listFiles badly.

To notice the user, I turn the release watcher into a general EventWatcher that hands on every event type. A mouse press, wheel or key press ends following, and a release still emits folderListReleased. It has to sit on the tree, its viewport and the vertical scroll bar. Wheel and key events can land on the tree or the bar, not only the viewport. A flag cleared only by real input also covers the case where a later rowsInserted would otherwise snap the view back.

The test makes 80 sibling folders, f00 to f79, before "zz/inner", sets the folder, and waits for directoryLoaded of the parent. It then waits a bit for the sort and checks that the current index's row centre lies in the viewport, and that folder() is unchanged. Then it sends a wheel event, scrolls to top, adds another folder, waits for rowsInserted, and expects the row to stay out of view.